The per-call processor-time budget that tests allow the server is a fixed 3 s. That holds for plain builds but not under sanitizers. ThreadSanitizer can slow the server up to 15x, so honest linear calls risk exceeding the budget and failing spuriously. The budget should grow with the sanitizer slowdown.

Today kLinearCallCpu is a flat 3000 ms. Its comment allows that a sanitizer costs "a few times more" than the 50–350 ms a linear call takes at load 80. That covers AddressSanitizer, at about 2x, but ThreadSanitizer can run up to 15x slower. A linear call near the top of its range, multiplied that far, eats most or all of the budget, so a correct server can fail. The budget exists to tell linear from quadratic work, and the quadratic case takes about a minute and a half in the plain build. That gap leaves room to scale the limit without hiding a regression.

I multiply the 3000 ms by 15 under TSan and by 4 under ASan, which gives ASan margin over its 2x. I pick the factor with a compile-time ternary on kUnderTsan and kUnderAsan, which probably already exist. Even at 45 s the quadratic case, slowed by the same factor, still lands far above the limit. I also rewrite the comment to state the factors. The tests that use kLinearCallCpu should still catch a quadratic instr under each build.